Intersecting an entity with a block reference whose block reaches itself through nested references can recurse without end. This happens for example when A holds B and B holds A. The call should end and report the intersections it finds, as it already does for a block that directly holds itself.

Today ZcDbEntity::intersectWith handles a block reference argument by looping over its transformedContents() and intersecting this entity with each part. transformedContents() skips an inner reference to the same block or to one already on the walk path, and this branch puts nothing on that path. A cycle of two or more blocks therefore still recurses: a part that is itself a reference comes back into this same branch, expands the next block, and so on without end. The fix in the block reference file sets up a thread-local path of blocks being walked, guarded by a scoped BlockWalk, and transformedContents() also skips blocks already on that path. I do the same here. I enter the reference's blockTableRecord() before expanding it, and if it is already being walked I return eOk with no points. That keeps this path consistent with getGeomExtents and ZcDbBlockReference::intersectWith.

A per-call visited set would need a new parameter through the virtual intersectWith. The scoped guard avoids that. A test should build A→B→A, intersect a line with an INSERT of A, and check that the call returns and still finds points from the non-cyclic contents. It should also cover the argument-side and this-side orders.